When a 3ds file holds a name longer than its fixed record field, the read pushes ERR_STRING_TOO_LONG and treats the load as an error, even though the name is only truncated. Such files should load. The name should be cut to fit its field and recorded as a warning. The object, material and node lists should show the same cut names that the records hold, so that lookups match.

Today CopyName3ds copies up to size - 1 bytes into the field and zero-fills the rest. When src.size() >= size it pushes ERR_STRING_TOO_LONG. That sets the pending-error flag, so the read probably stops over something harmless. The name lists also take the raw chunk strings while the records keep the cut text, so a name in the list can differ from its record. I'll factor the cutting into FieldName3ds, which stops at an embedded NUL and limits to size - 1. The list builders and the keyframe name composer will call it with the record field sizes: sizeof Mesh3ds().name, Material3ds, ObjectMotion3ds, and a new instance field size of 11.

CopyName3ds will use FieldName3ds and push a warning that quotes the original and the cut text. The warning fires only when something visible was dropped: the cut is shorter than src and no NUL falls before size - 1. Warnings go in a deduplicated list of at most 256 entries, which ClearErrorList3ds empties. A test should pin down that an overlong name reads without a pending error and leaves one warning. It should also check that the list lookup finds the cut name.